The endurance run's summary still exempts the phase where the simulated meter sends its replies in pairs from the longest-gap check. Its label says "hang-ups and pairs aside", and its note explains that a held-back reply is never shown sooner than 1100 ms. Paired replies should now meet the same gap target as every other phase. The only allowance should be the one that applies to any lost or held-back reply: the quiet wait before the write, the deadline, and the quiet after giving up. If the pair phase stays exempt, a regression in how paired replies are handled goes unnoticed.

Right now the summary loop prints every phase's row. When it folds each phase's longestGapMs into the overall longestGapMs, it skips any phase whose setup function is pairOn. The check then compares that overall figure against gapTargetMs under a label that excludes both hang-ups and pairs. The comment above it describes a meter that holds every other reply until the next command, so a shown reading can wait through the quiet after the pair, the deadline, and the quiet after giving up. That is why the pair phase was left out.

I want the paired-reply case held to the same bound as dropped and late replies. The rule underneath is general: a reply that is lost or held back after a write that waited for a quiet line appears no sooner than that quiet, the deadline and the closing quiet, which is 50 + 1000 + 50 ms. A pair is just one more way a reply gets held back. So I'll drop the condition and let every phase feed longestGapMs. I'd rather do that than keep a special exclusion and loosen gapTargetMs, because loosening it would weaken the check for every phase. Hang-ups still stay outside the figure. That handling probably happens elsewhere, since this loop never mentions it, and I'll leave it untouched.

Once nothing compares against pairOn, the static helper has no reason to exist. The "pair" entry in phases can set setPairReplies(true) through an inline lambda, like split, drop, late and stray already do, and garbageOn stays as it is. The label shrinks to "longest gap between shown readings, hang-ups aside", and the comment is rewritten to give the general reason instead of the pair-specific one. With the shorter label, the report lambda's first column can narrow from 58 to 56 characters and the rows still line up.

Whether the pair phase actually fits under gapTargetMs depends on how the reader handles the held-back half. This summary can't tell me that, so it needs a check against the run itself. Another file gains a trace line in its line-advance path, and that should help see when held-back replies are released. The endurance run should now fail, reporting MISSED on the gap line, if any phase, pair included, has a gap above gapTargetMs. The per-phase table should keep showing the pair phase's own longest gap so a failure can be traced to it.